EPD lines taken from real test suites are often rejected or read wrongly. Some write a check sign apart from its move ("Qg6 +"), some end with a carriage return or a stray NUL, and some quote comment texts that contain a ";". A bm or am operand that two pieces could play, such as "Ne5" when both knights reach e5, gets no move at all. Such lines should load, and an ambiguous operand should stand for every legal move it fits.

Today operandMove turns a bm/am operand into at most one move. It calls parseCoordinate or parseSan, then looks in game.legalMoves for an entry whose low 15 bits match. When the SAN text leaves out disambiguation that the position needs, as with "Ne5" and two knights, the parser probably finds no single move. The operand then names nothing, and the whole line is refused. Separately, operations are split on ";" without regard to quotes, so a c0 text such as "a; b" cuts the line in the wrong place. Check signs written apart and trailing control characters also trip the parser.

I want operandMoves to return a vector. If parseSan or parseCoordinate yields a move, I keep the one exact legal match. Otherwise I walk the legal moves, write each one as SAN with writeSan, and compare both sides after stripping the marks that do not tell moves apart: x, +, #, !, ?, = and spaces. A move also counts when its piece letter and destination square equal the operand, which lets "Ne5" match both "Nce5" and "Nge5". I prefer this to loosening parseSan, because that parser should stay strict for other callers. An operationEnd helper finds the first ";" outside a quoted string. The callers that collect best and avoid moves have to append the whole vector, and the tokenizer still needs a look so that a lone "+" and a trailing "\r" or "\0" are accepted.

The tests should pin several things down. A line with a quoted ";", "Qg6 +" and a trailing "\r\0" must give the same best moves and the same id as the clean line. In the two-knight position, "am Ne5" must give exactly two avoid moves.